Cost figures are computed at read time from a built-in price table that each reader (dashboard, cost report, MCP tools) is handed separately. This risks disagreement and makes prices hard to change. Costs should come from one stored source, so every view reports identical spend and shows what could not be priced.

Today McpTools takes a store::Database and a const dashboard::PriceTable reference, keeps both, and passes prices_ into DashboardService and CostReport whenever the dashboard or cost_report tool runs. Callers such as McpRoutes, McpCommand and the session test all have to reach for PriceTable::builtIn() just to construct it. Cost is being moved into the store: a repricer fills in per-event costs and records a prices digest, and CostReport now reads "stored costs" and reports unpricedRequests. After that, the table reference in McpTools is dead weight. Keeping it "just in case" would leave two pricing paths that could drift apart.

So I am dropping the forward declaration of dashboard::PriceTable, the prices_ member and the second constructor argument. The remaining one-argument constructor becomes explicit. The call sites and the price_table.h includes also need updating. Tests should pin down that the MCP dashboard and cost figures still match the dashboard's own output for the same fixture.